Opening an AVI file's audio stream is slow for long tracks. When the audio reader opens, it decodes the whole stream once just to learn how many samples it holds, then rewinds to the start. A long movie or soundtrack therefore takes a noticeable time to open, and that time grows with the length of the sound. Opening should take about the same time whatever the sound's length. The stream's length should come from what the file already declares, not from decoding. If the stored sound turns out shorter or longer than declared, playback should still behave sensibly.

Today `Open` calls `Configure`, then `CountSamples`, which loops `DecodeMore` until `AVERROR_EOF`, summing `PendingSamples` and dropping them. It then clamps the total to `INT32_MAX` and calls `Rewind` to get back to the start. The scan costs a full decode of the track, and any decode error other than EOF fails the open. I want `Length_` set from information the demuxer already has once the file is open: the stream header's `duration`, falling back to `nb_frames`, and failing both, the end of the last index entry.

The units are the catch. For an AVI stream the header length is in the stream's time base, which is bytes or samples for PCM and frames or chunks for compressed audio. FFmpeg exposes that time base in seconds, so `av_rescale_q` into a `{1, SamplesPerSec}` base gives samples whatever the codec. For the index fallback I take the last entry's timestamp plus one, treat a negative or missing entry as zero, and cast away const because `avformat_index_get_entry` takes a non-const stream. If nothing is known I return `INT32_MAX` so that reading runs until the sound runs out. The result is clamped to 0..`INT32_MAX`, as the old count was capped. Open no longer decodes, so it no longer needs `Rewind`, and the header comment has to say that a shorter stream reads as trailing silence and a longer one is cut off. `mathematics.h` is needed for the rescale.

Edge cases are a zero or missing `duration` (hence the `nb_frames` and index fallbacks), VBR MP3 where the unit is a frame, and an `SamplesPerSec` that `Configure` already checked is in range. Tests should open PCM, ADPCM and MP3 AVIs and check that the length matches the samples actually decoded, or comes close for compressed audio. They should also cover a file with no usable header length and confirm that opening does not decode packets.